The leak checker in our sanitized test runs ignores every allocation whose reported stack stops at GLib's g_malloc. That hides real leaks in memory the media framework's libraries allocate for us. The only GLib allocation that should go unreported is the first table of names, which GLib abandons on purpose once more names are added. Any other GLib block left behind should fail the run. Separately, a test that runs another test in a child process passes vacuously when its filter matches nothing. That child run should fail instead, so a misnamed test cannot hide a failure.

Today `__lsan_default_suppressions` suppresses three things: libfontconfig, `_dl_init`, and `^g_malloc$`. The last one exists because GLib is built without frame pointers. The fast unwinder stops at `g_malloc`, so the allocation of GLib's first quark table, made in GLib's own initialiser, never shows `_dl_init` and escapes that suppression. The slow unwinder would reach the initialiser, but the existing comment already says it makes every allocation much dearer. The price of the `g_malloc` suppression is that any leak whose top frame is `g_malloc` disappears. Every GLib leak from the media framework looks like that, so a suppression meant for one block covers all of them.

I want to drop `leak:^g_malloc$` and tell LeakSanitizer about that one block by address with `__lsan_ignore_object`. The question is how to find it without GLib's internals. GLib keeps the table in a static pointer in its writable data. At startup, before the media framework grows the table, that pointer still refers to the first block. So this has to run early in `main`, right after `InitGoogleTest` and before any test runs. Once GLib reallocates, its data points at the new block and the old one can no longer be found.

To find it, I get `g_quark_to_string` through `dlsym(RTLD_DEFAULT, …)` and read the names of quarks 1 and 2. Then I walk libglib's writable `PT_LOAD` segments with `dl_iterate_phdr`, pointer-aligned and within `p_memsz`. For each word I keep a candidate only if all of these hold:
- `__sanitizer_get_ownership` says the allocator owns it, so I never dereference a stray value.
- `__sanitizer_get_allocated_size` equals 2048 pointers.
- Entries 1 and 2 are exactly those two name pointers.

Index 0 is quark 0, so I skip it. The size test guarantees that reading entries 1 and 2 stays inside the block.

All of this only makes sense under AddressSanitizer. I detect that with `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` and compile the sanitizer headers in only then. If the lookup fails, nothing is ignored and the table would be reported. That happens when `g_quark_to_string` is not loaded yet, or when no names exist yet. Failing loudly is the right direction, but I still need to check that GLib really is loaded by the time `main` runs in every test program. Including `glib.h` in the movie tests suggests it is linked.

The second need is in the same `main`. Tests that run other tests in a child process use a filter that names a DISABLED test. If that name is ever wrong, gtest runs zero tests and exits 0, and the parent reads that as a pass. I add an argument, `kMustRunATestArgument` from `OtherProcess.h`, that the child-process helper can pass. When it is present and `test_to_run_count()` is zero, the process prints "no test matches the filter" and returns 1. Plain runs are untouched. The helper in `OtherProcess` probably needs to pass the argument, and that needs a look.

Tests should pin down both parts. In the sanitized build, a child test that leaves a `g_malloc` block unfreed must fail, and its output must contain "LeakSanitizer". Outside that build, the test skips. Module tests, like the stuck-change close and the buffer-marks pass, must pass with the suppression gone. That shows the quark table is the only GLib block they leave behind, and that the tree's own code leaks nothing there.